When an ingest stops on an error after its run is recorded, the catalog marks the run as failed with the counts reached but keeps no trace of why. It also does not say how many files were never copied. The run's stored record should carry the error's message and the number of planned files left uncopied, so anyone reading the history can tell what happened.

Today `finish_run_after_error` only takes the partial `IngestResult`. It closes the run as failed and ignores any error of its own, so the caller still returns the first error. The `QuivaneError` that ended the ingest never reaches the catalog, so `warnings` and `warnings_json` on the run row stay empty. I will pass the error as a second argument from both call sites in `ingest_internal`: the orphan-partial removal and the main outcome. The function then records one warning with the new `EngineError` reason, worded "<n> file(s) not copied: <why>".

To compute n I need the number of files the run set out to copy. So `CatalogDb` keeps `files_planned`, the count stored in `ingest_runs.files_planned`, and n is that number minus the files copied, skipped or failed. The subtraction should probably saturate so it never underflows. Building the reason from the counts and the error, rather than from a generic failure string, keeps the message precise. The test for a failure after the run is open should check that there is one warning with reason engine_error, that it says "3 file(s) not copied: ", and that it includes the injected message.